Opening a large project is slow, and closing one stalls too. Before its DOM is built, each project XML file gets a full streaming pass just to check how deep its elements nest, and that pass costs roughly a third of building the DOM itself. On a big file, both building and freeing the tree then happen on the calling thread. The caller waits for the free, and the heap is left fragmented afterwards. I want large project files to load faster and their trees to be freed without blocking. The nesting limit and the line and column in error messages must stay exactly as they are.

Today `loadDom` reads the whole file into memory and always runs `findTooDeep`, a stream-reader pass that finds where a document first nests past `maxDepth`. Only then does it call `setContent` on the calling thread. The check matters: it refuses deep documents before any tree exists. But for the ordinary shallow project file it is pure overhead. After loading, `ProjectFile::load` lets its local `QDomDocument` go out of scope, so a tree of a megabyte-plus file is torn down on the caller's thread, node by node.

For the check I add `nestsWithin`, a cheap byte scan that only ever answers "certainly within the bound". It uses `memchr` to jump between `<` characters. It skips comments, processing instructions and CDATA by their closing delimiters, and it skips quoted attribute values inside start tags, so a `>` or `/>` inside a value does not count. Every other start tag raises the depth and every end tag lowers it. An empty element still has to fit at depth plus one, even though the counter does not stay raised.

Anything the scan cannot be sure of answers false, and then `findTooDeep` runs as before. That covers a `<!DOCTYPE`, since declared entities can expand into elements. It also covers an unterminated construct, a stray `<` inside a tag, an end tag with no open element, and a `<` at the very end of the bytes. So the scan never has to report a position, and the error message with its line and column still comes from the stream reader. I considered teaching the scan to track lines itself, but that would duplicate the stream reader's knowledge of XML for little gain. `findTooDeep` evidently signals "fine" by leaving the line negative, because the check is `deepLine >= 0`. Since it may now be skipped, the line and column have to start at -1 rather than 0.

For the tree, files from `LARGE_DOCUMENT_BYTES` (1 << 20) on are parsed through a helper, `DomThread::run`, while the caller waits. The intent is that the tree's allocations live in that thread's heap and are freed there. If parsing fails, the partial document is reset inside the same lambda, so it too is freed on the thread that built it. Small files keep parsing inline. The new `discardDom` copies the handle, empties the caller's document, and posts a task holding the last reference, so the free happens in the background.

The implicit sharing of `QDomDocument` is the catch. A stray `QDomElement` kept by the caller would keep the tree alive, and it would then be freed on the wrong thread. The header has to say that no other node handle may remain. `ProjectFile::load` needs a small scope guard that calls `discardDom` even when `loadFromProjectMainFile` throws. A `waitForDiscardedDoms` wrapper around `DomThread::waitUntilIdle` lets tests wait until the free has finished. Other callers of `loadDom` probably deserve the same treatment and still need a look.

Tests should pin down the scan against disguised markup. A level built from quoted `/>` and `>`, comments, processing instructions and CDATA containing end tags must be read at exactly `maxDepth` and refused at `maxDepth + 1`. A document type whose entity expands to deep elements must be refused, which proves the fallback path is taken. In both refusals the document must be left empty. For the large path, a roughly 1.5 MB file should read the same element count and attributes as a small one would. A broken large file must still report its line, and `discardDom` must leave the document null.